When an assertion file is given, the translator inserts a call before each line that an entry names and then parses that altered copy of the program. If the named line is a statement that forms the whole body of a loop or branch without braces, the inserted call becomes the body, and the real statement falls out of the loop or branch. Each entry should stay where its line stands, inside the construct it belongs to. Statements should also know their source line, so that entries and diagnostics can be tied back to the program text.

Today, when an assertion file is given, c2k rewrites the program with spput, writes that to the .krc listing, and passes the rewritten text to file2fun. The parser cannot tell the inserted calls from real code. A line such as "while (x) y++;", with an entry on the "y++;" line, turns into a while whose body is the inserted call, while y++ runs once after the loop. That changes the meaning of the program, so patching the text cannot give the right result. The parser has to see the program as written and learn where the entries stand.

The caller will provide that information. It turns each entry's line into the offset where that line starts, as marks sorted by offset. file2fun then takes the marks along with the text. I also make file2fun build a table of line starts so that lineat can turn any parse position into a line number with upper_bound. That gives every statement a line. The parser moves forward through the text, so the marks can be handed out in text order through a single cursor, nextmark. Each step takes the marks whose offset is at or before the position it has reached, and no search is needed.

Where each mark goes follows from where the parse stands when the mark is taken. At the start of getfunstm, the statement records its line and takes the pending marks as pre, meaning they come before it. That is the key case: the lone body of a loop gets its own pre, so the entry stays inside. Marks that fall within a statement's own text, such as a multi-line condition, a return expression, a break, an assignment, or a switch, go to inner through takeinner. takeinner takes up to one position before the end, so a mark at the next line's start is left for the next statement. For an if with an else, marks between the then-branch and the "else" go to the else-branch's pre. In gfun, marks between the header and the opening brace go to the body's pre. At the end of a block, the node that ends the list gets the closing line and the marks left there. In gfunlist, marks at top level, between functions and declarations, go to first->outside, and a final take with npos collects everything left over.

Case bodies need care. gcase copies the body into a new string with braces and parses that with gblock, so positions inside it are not positions in the program. While the copy is parsed, I set copyline to the case's line, using 1 if that comes out zero, and restore the previous value afterwards so that nesting works. With copyline set, lineat returns that fixed line and take hands out nothing. Marks in the case text are then picked up by the switch's takeinner once gcase returns. They end up attached to the switch as a whole, not to the statement inside the case. That is the best available without mapping offsets through the copy.

Some things remain for the caller. Entries whose line does not exist in the program produce no mark, so c2k has to handle them separately. It probably should also check that each entry is still reported through out.assertions.

Tests should cover these cases. An entry before a brace-less loop body, and one before a brace-less if branch, must end up inside. An entry before "else" must attach to the else-branch. Entries between functions and after the last one must land in outside. Entries at a closing brace must attach to the block's last node. An entry inside a case body must end up in the switch's inner. Statement lines must match the source, and statements in a case body must carry the case's line. Running file2fun twice must not carry stale state from one run to the next.